The vnf tool understands only the object text of a form file and ignores the "{ EVENTS" section after it. As a result, `vnf format` drops every event binding, so its output no longer matches what the designer saves. `vnf dump` does not list the bindings, and `vnf check` says nothing about binding lines the designer will quietly skip. The tool should treat a form file the way the designer does. `format` should produce the designer's exact saved bytes. `dump` should list the bindings the designer keeps. `check` should warn about skipped or ignored event text but still pass.

Today `formatCommand` loads the file with `loadFormFile` and takes `file.form`. It sets "Visible" to false to match how the designer saves, then writes the component with `ComponentToStream`. Only the object text comes out, so any events section in the input is silently lost. `dumpCommand` likewise builds its JSON from `componentToTree(*file.form)` alone. The tool has its own idea of what a form file is, and that idea stops where the designer's keeps going. That is the root of the mismatch.

I don't want the tool to grow its own parser and writer for the events section. A second copy would drift from the designer's on details like CRLF endings, blank-line handling and the order in which bindings are kept. Instead `FormFile` should hold a designer document, and the commands should ask it for results. `format` can print what `BuildFileImage` returns and report the existing "cannot be written as text" error when it returns nothing. `dump` can take the design form from `DesignForm()` and the bindings from `Bindings()`. Then "as the designer saves it" holds by construction, not by imitation. The hand-written Visible tweak goes away, because the document's file image should already cover it, and the format test will confirm that. `loadFormFile` and `check` need reworking to match, and they still need a look.

For `dump`, I add an "events" array next to the tree. Each entry has the keys "component", "event", "handler" and "type", in that order and in the order the designer holds the bindings. Strings are stored as cp1252, so each field goes through `utf8FromCp1252`, just as the rest of the JSON does. A form with no events section should get an empty array, not a missing key, so consumers don't have to special-case it.

For `check`, the designer tolerates bad event text, so it must never fail on it. It should still say what it dropped, as "FILE:LINE: warning: ..." on stderr with exit 0. There are two kinds of warning. The first is per skipped binding line, for an unknown component, no "." after the name, an empty handler, or no "(" before the type. The second is a single warning when the whole section is ignored, because it does not start with "{ EVENTS" or does not end with a last line "}". The edge cases matter here. A "} " with a trailing blank, an empty line after the closing brace, a mixed-case "{ Events" and lone-CR line breaks must all be caught. An empty two-line section and plain whitespace after the form must stay silent. Line numbers must count lone CRs as breaks.

Object text errors still take priority. If the object text fails to load, the file fails with its load error. Nothing about its events section is reported, because the designer would never reach it. `format` and `dump` must then print nothing on stdout. A good file checked alongside a bad one still reports its own warnings.

The tests pin all of this down. `format` on `WithEvents.vnf` must equal a checked-in expected file. It must also match, byte for byte, what `ScriptFormDocument::LoadDocument` followed by `SaveDocument` writes, and formatting the formatted output again must change nothing. `dump` must give exact events arrays and key order, including a cp1252 umlaut handler coming out as UTF-8. `check` must give exact warning lines and numbers for the broken lines in `WithEvents.vnf` and for each ignored-section case. Finally, a file with an unknown class must fail with only the class error, even when it carries an events section.